When the client sends a burst of packets over the TCP/TLS connection in one turn of the event loop, the output leaves the socket in 64 KiB pieces. Each piece needs its own write and callback before the next one can start. A burst should leave in a single socket write, so throughput does not pay one system call per 64 KiB.

Today ssl_flush_bio reads at most sizeof send_buf, which is a fixed 65539-byte array in the vpn struct, from bio_out. It issues one uv_write for that and leaves the rest in the BIO until write_tcp_callback flushes again. A burst of 200 full-size packets therefore costs many round trips through the loop. I will replace the array with a heap byte_buf and a send_cap. I will take min(BIO_ctrl_pending, a cap), and the cap can be derived from BACKLOG_MAX, because the back-pressure already bounds how much output may wait. The buffer only grows, doubling from a one-record minimum, so a steady stream does not allocate. If allocation fails, I send what fits in the existing buffer, or nothing if there is none. The old contents are cleansed before being dropped. vpn_close_maybe must cleanse and reset the buffer and zero send_cap. The zero-pending case must still honour VPN_FLAG_FLUSH_CLOSE.

The test should queue well over four records' worth of output. After one ssl_flush_bio it should check that writing is set and bio_out is empty. Then it should pump the peer until all 200 packets arrive, and confirm that nothing is left behind and no write is in flight.